The app can now read clips the car encrypts, but there is no way to reach the related actions from the main window's menu bar. Users should be able to unlock encrypted clips, import or export their keys, and save decrypted copies from the File menu, without having to find an event first.

The menu bar is described as data in the menucommands namespace. Each command has a fixed string id, and MainWindow::perform dispatches on those ids. File currently has only new window, close window, settings and quit. The event context menu is getting unlock and save-decrypted entries that go through ContentView's EncryptionCommands, so the menu bar should use the same object rather than duplicate that logic. I'll add four fixed ids in the "file." namespace: unlockEncryptedClips, importKeys, exportKeys and saveDecryptedCopies. I'll also update the header comment so File mentions the encrypted-clip commands.

The ids need entries in the File menu's data with titles and enabled states. That part of the file probably still needs writing, and I'll check where these entries sit relative to settings. perform has to cope with a central widget that isn't a ContentView and simply return in that case. A test should pin down the four id strings, confirm they appear under File, and check that perform routes each one to the right EncryptionCommands method.